Metafile playback handles clip regions and region drawing poorly. Clip regions combined with OR, XOR or DIFF are dropped, and only COPY and AND take effect. Clip paths, clip offsets, and the FillRgn and PaintRgn records are ignored. WMF region objects are not kept as objects, and pattern brushes always paint flat grey. As a result, drawings in real EMF and WMF files get clipped wrongly or lose filled areas. I want these records played back with a reasonable approximation, so that the output matches what Windows draws as closely as our rectangle-only surface allows.

Today the canvas can only narrow the clip. intersect_clip maps two corners through the device or logical transform and intersects the result with state_.clip. The EMF player resets the clip on RGN_COPY and intersects the region's bounding box only for COPY or AND, so every other mode does nothing. The object table, PlayerObject, holds pens, brushes and fonts, so a WMF region has no place in it and cannot be selected or filled later.

The clip is a single Rect. I will therefore keep every region as its bounding box and add one combining step, combine_clip, keyed by the RGN_ values: AND intersects, COPY replaces, OR and XOR widen to the union, and DIFF leaves the box unchanged because the difference lies inside it. With no current clip, OR and XOR change nothing, since everything is already visible. intersect_clip then becomes the AND case. Scan-level regions would need surface support we do not have, and bounding boxes are exact for rectangles, which is the common case.

Several pieces follow from this. A region variant goes into PlayerObject. Selecting a region copies it into the clip. select_clip_region with an index that holds no region removes the clip. clip_to_path uses the path's box and consumes the path even when it is empty. offset_clip moves an existing clip through the logical transform. fill_box fills with a table brush or the selected one. A damaged WMF region must still occupy its slot so that later indices stay correct. Tests should pin down the OR union, DIFF leaving the box alone, OR with no clip staying unclipped, offsets, SelectClipPath, region-slot indexing, and FillRgn using the named brush.